When the database connection fails, the raw PostgreSQL text reaches the user in English, with a trailing "(QPSQL: Unable to connect)" and a "FATAL:" tag in the middle of the line. The message should come out in plain Turkish, for example saying that the password is wrong, the way other database errors already do.

The translation table in ceviriler() already strips QtSql's bracketed driver suffixes, such as "(Unable to fetch row)". It does not know "Unable to connect", and it does not allow the "QPSQL: " prefix that the Postgres driver puts inside the brackets. The severity-word rule only drops FATAL/ERROR/PANIC at the start of the text or after a newline. In a connection error, "FATAL:" follows "failed: " on the same line, so it survives. I will make the prefix optional in the bracket rule and add "connect" to its alternatives. In the severity rule I will also accept ": " as a leading anchor. The replacement keeps capture group 1, so the colon and space stay and "failed: password…" reads cleanly.

Widening the anchor to ": " could strip an "ERROR: " that sits in the middle of other messages. That is probably harmless. The new test row should pin the whole chain: "connection to server … failed: FATAL: password authentication failed for user …" must become "sunucuya bağlanılamadı: muayene kullanıcısının parolası yanlış", with no "failed" left. That output also depends on rules for the connection prefix and for the password-failure phrase. I still need to confirm those exist or add them elsewhere in the table.